Card views carry an integer FaceMode that callers must interpret themselves. Some treat any nonzero value as face down, others only 1. I want one clear yes/no face-down property that every check reads, so callers cannot disagree about a card's face.

In this test helper, Table::Check reports "tableau top of pile N is face down" when the top card's FaceMode is not 0. Snap copies FaceMode into each snapshot entry next to Cell, Pile and Pos. Elsewhere the UI and tests compare the same field with == 1, != 1 or == 0. Those forms only agree while FaceMode holds nothing but 0 or 1. I still need to confirm that the engine never stores another value. If it does, the old checks already disagree, and a boolean forces one meaning. I prefer renaming to a bool face_down over adding an accessor on top of FaceMode, because leaving the integer in place keeps the inconsistent comparisons possible.

Every reader of FaceMode has to switch, including accessibility text, painting, lift checks, the layout and window tests, and the solver. The Snapshot entry that Snap fills probably needs its face field changed to bool so brace-initialisation stays clean. The existing tests should pin that dealt stock cards report face_down, that Check stays empty after a deal, and that snapshot and state comparisons across undo and redo still match.